The dialog upload tests against the simulated unit compare the log to an exact transcript, so they fail whenever a busy machine makes a part retry and its progress line picks up retry marks. These tests should ignore those marks, just as the many-unit tests already do.

Right now WithoutTimes in the dialog upload tests only swaps the elapsed time, matched as "Firmware uploaded in 0:00:[0-5][0-9] (h:mm:ss)", for "H:MM:SS". Every other character of the log still has to match the clean transcript. Under load, the simulated unit can make a part retry. That adds marks such as "+", "*", "!", ":", ";" or "," after the "# " on a line that also says "Succeeded", and the exact comparison then fails. The many-unit helper WithoutElapsed already strips these marks with its own line loop.

I don't want to copy that loop into a second test file. Instead I'll move the stripping into a shared header that both test files include, and have each caller wrap its regex result with WithoutRetryMarks. WithoutTimes keeps its stricter time pattern. A test should confirm that a clean run still matches CleanTranscript, and that a log with retry marks on a "Succeeded" line reduces to the same text.